The editor-window search and the cutting run each take their busy cursor as two separate callbacks, one to show it and one to restore it. Either can be set without the other, and the shell has to wire and clear both by hand. Each should instead be given one cursor object that shows and restores together, and the tests should follow.

Today EditorWindowSearch and CuttingRunControl each carry two std::function members, ShowBusyCursor and RestoreCursor. Start and RunCommand call the first when it is set, and End and EndBusyCursor call the second. MainWindow::Open fills the two pairs with lambdas, and Detach sets all four back to nullptr. I want one WorkingCursor interface with Show and Restore, held as a raw pointer named Cursor that defaults to nullptr when there is no window. The window then owns one RunCursor and one EditorSearchCursor through unique_ptr members. Each ties the two halves into a single object, so one can never be set without the other, and Detach clears only one pointer per user.

Lifetime matters. The cursor has to outlive the search, because EditorWindowSearch::End still calls Restore. In the test I declare the cursor object before the search, and I keep shown and restored as const references so the existing assertions on their counts still read the same. The RunControl test gets the same reordering. The test should still check that the cursor is shown once the search starts and restored at every end.